When a request fails, the status report shows only the status line of the last answer, or "not connected". It does not say why the request failed, though the log line does. The status text should give the failure reason the log records. The force question, asked while a host asks to wait, should also be clearer.

Today answerText() returns the status line of the last answer, or "not connected" when there was none. A request that fails for a reason the log line spells out, such as a timeout or a stop on the address, therefore shows up in the status report as a bare status line or "not connected". Anyone reading the report has to go to the log to learn what went wrong. I want answerText() to give the failure reason worded as the log line words it, and to fall back to the status line only when the request did not fail. noteResult() probably needs to keep that reason per item, so I have to check how the failure text is built there and reuse it rather than write a second wording.

For hostAllowsForced(), the question text asked while the host asks to wait is being pulled out into a static forceQuestion(url, hold). It takes the address and the HostGaps::Hold and builds the message. Because it is static it touches no object state, so a test can pin down its wording for a given hold without a dialog. A test should also check that answerText() returns the logged reason after a failure and the status line after a success.